The text helpers that site scripts call (trim, split, find, reverse-find, file-name filtering, URL encoding to UTF-8, and \uXXXX unescaping) still treat every string as bytes of the old process-wide ANSI code page, which defaults to GBK. The program now keeps its text as UTF-8, and only scripts that do not declare themselves UTF-8 hand over GBK. So Korean, Arabic or emoji names from a UTF-8 script get cut at the wrong bytes or turned into "?". Each helper should follow the encoding of the script that calls it. Unescaped surrogate pairs should also come out as the right characters.

Today most of these functions walk their input with AnsiCharLength, and the conversions go through AnsiToUtf16, Utf16ToAnsi and AnsiToUtf8. All of them depend on the global code page record that the encoding module built from RIVADOV_CODEPAGE, with GBK as the default. That module is losing the switchable code page. Program text is UTF-8, and GBK appears only at the boundary of a script that does not declare UTF-8. A helper that still assumes one global ANSI encoding is wrong for UTF-8 scripts in two ways. It splits multibyte UTF-8 characters as if they were GBK lead and trail pairs, and its round trips through GBK destroy anything GBK cannot hold.

I don't want to guess the encoding from the bytes or read it from a global. Instead, each function takes a TextEncoding argument, and the caller that knows which script is running passes it in. Character stepping becomes CharLength(text, i, encoding). FilterInvalidFileName decodes with FromScriptEncoding and then Utf8ToUtf16, filters in UTF-16, and encodes back with Utf16ToUtf8 and ToScriptEncoding. EncodeUrlUtf8 percent-escapes FromScriptEncoding(text, encoding), so a GBK script still gets UTF-8 escapes and a UTF-8 script's bytes are escaped as they are. EncodeUrlGbk stays as it is, escaping the bytes it is given. ReverseFindChar refuses a GBK lead byte as its needle only when the encoding is GBK.

UnescapeUnicode needs the most care. For GBK I keep the old behaviour: each unit goes through UTF-8 into GBK, and anything GBK lacks becomes "?". For UTF-8, a single \u escape cannot hold a character above the BMP. So when a unit is a high surrogate (0xD800 up to but not including 0xDC00), I look at the next six bytes. If they are backslash, 'u' and four hex digits giving a low surrogate (0xDC00 up to but not including 0xE000), I join the two units and consume the second escape too. Otherwise the unit is a lone surrogate, and I write U+FFFD as its three UTF-8 bytes. I don't let it reach Utf16ToUtf8, which would give "?". That keeps the output in line with how made-valid UTF-8 treats bad input. I move the advance of i by six before these checks so the lookahead starts at the right place. A zero unit is still dropped. A broken hex digit in the first escape still ends the conversion. A bad digit in the lookahead only cancels the pairing.

Some edge cases. The lookahead bound is i + 6 <= text.size(), so a truncated second escape at the end is left for the main loop. A low surrogate that arrives first is lone and becomes U+FFFD. The GBK trail byte 0x5C must still never be read as a backslash or a delimiter in GBK mode, and CharLength with kGbk has to keep that. In UTF-8 mode, what CharLength does with invalid bytes decides how far stray bytes get stepped over. I should check that it always makes progress, returning at least 1.

Every caller of these functions has to pass an encoding now, and the header declarations change with them. The script side needs to know whether a script declares itself UTF-8 and pass kUtf8 or kGbk accordingly. I still need to look at how that flag reaches these call sites. CharLength and IsGbkLeadByte must exist in the encoding module in place of the old Ansi helpers.

Tests should cover several things. "\ud83c\udf38" in UTF-8 mode gives 🌸, and a lone "\ud800" gives U+FFFD. In GBK mode, 中 via \u4e2d gives the GBK bytes for 中. Splitting, trimming and finding work on Korean or emoji text in UTF-8 mode without corruption. In GBK mode, "\x81\x5C" is not split on a backslash delimiter. FilterInvalidFileName removes the listed characters while keeping non-GBK letters in UTF-8 mode.